Forking a child for every wimlib write, apply or check is costly: after the fork, every page either side touches faults in again. Only LZMS files need the child, since their solid chunks leave wimlib silent for tens of seconds. Other files should run in-process. An abort must still stop work promptly, even inside one large file where no entry finishes for a long time. A test should prove that a check of such a file halts soon after the abort.

Today `WriteInChild` forks for every write and falls back to calling `write()` directly only when a pipe or fork fails. I plan to fork only when `LongBetweenQuestions` says the file is LZMS or its type cannot be told. Everything else goes through an in-process path that wraps the registered progress function and asks `AbortAsked` every `kAbortQueryMilliseconds` between wimlib's messages, as the parent does for a child. The risk is that an in-process check of a big, uncompressed file ends no entry for many megabytes. An abort set mid-file would then wait for the end unless those interval queries really fire. So the change needs a test that pins down exactly that path.

The test captures a single 64 MB file of zeros with `--compress=none` and runs `RunVerify` on it, which probably reaches wimlib through this path. At the first `WIM_MSG_PROGRESS` that is neither 0 nor 100, the listener sets `Task().abortRequested` and sleeps twice 200 ms, presumably longer than the query interval, so the next wimlib message finds a query due. It then counts every further progress message that is neither 0 nor 100. The run must fail, and the log must carry the `ERROR_REQUEST_ABORTED` text. Since wimlib reports about every 5 MB, all the remaining reports would arrive if nothing asked. I allow at most one after the abort, because one message may already be on its way.